Some C++ sources for the plugins do not match the project's formatting conventions. In the fs plugin and the HTTP fetch code there are lines longer than the column limit. There are also if/else chains that put the statement on the same line as the condition. These sources need to be brought back into line with the formatter's output so that a format check passes and later diffs show only real edits. Behaviour must not change at all: same flags, same replies, same error messages.

In the fs plugin, `open_flags` ends with an if/else chain that puts each statement on the same line as its condition. It ORs `O_CREAT | O_EXCL` when `create_new` is set and `O_CREAT` otherwise when `create` is set. In `FsPlugin::handle`, the `by_path` set initializer is aligned in four columns with ragged widths. The `write_text_file` string check is a single overlong line. The `spawn` call that forwards to `run_path_command` is also too long. The fetch code has the same patterns in the `parse_config` guards, the HEAD/POST/custom-method chain and the `rc == CURLE_OK` branch, while the `resolve` call is split over more lines than the formatter uses.

The formatter's rules probably allow short single-line ifs without else but break an if/else onto separate lines. It wraps anything past the column limit. I will apply the formatter's layout rather than reflowing by hand, because that keeps the result stable on the next run. I will not restructure any logic, for example turning the method chain into a table, because this change is purely cosmetic.

The edge cases are about meaning staying put. The dangling `else if` must still bind to the same `if`. The `by_path` set must still hold exactly the same nine commands after the columns are reflowed. The comma-operator returns must keep their `, true` tail so the handler still reports the command as handled. No test should need changing. The existing fs and fetch tests should pass untouched, and a format check over the tree should come out clean. Other plugin sources probably need the same pass.